Restoring a data folder with many tables is slow. Before the swap, every extracted table file is committed to disk strictly one after another, so each waits out its own journal commit, and that wait adds up with the number of tables. The restore should commit the staged files faster. It should also stop with a clear error naming the file and the reason whenever any staged table cannot be confirmed on disk, before the swap record is written, so that an unsynced table is never swapped in.

Today RestoreDataFolder walks the staged names, calls SyncPath on each file while building the swap steps, then syncs the staging folder itself and writes the swap record with os::WriteFileAtomic. Because these per-file syncs run one at a time, each fsync waits for its own journal commit. I still need to check how SyncPath reports a failure. If it does not stop the restore, a table that never reached the disk could still end up in the swap record.

I'll take the per-file sync out of the step loop and add a helper, SyncFiles, that syncs the named files of one folder on several threads. Workers pull indices from a shared atomic counter, so no fixed partitioning is needed. The calling thread is one of the workers. The thread count is the number of names divided by 8, clamped to between 1 and 8, so small restores stay on the calling thread. Each index records its own errno, from either a failed open or a failed fsync, so the threads share no error state. After joining, the helper returns "name: strerror" for the first failing file in list order, which makes the message deterministic whatever the scheduling. The caller throws RestoreError with that text before the folder sync and the swap record. A per-file sync through SyncPath on a thread pool would hide the per-file error I need.

I have to watch a few edge cases. An empty staged list should return an empty string without spawning threads, and a descriptor must be closed even when fsync fails. A test should check that a restore with a staged file that cannot be opened throws with that file's name and leaves no swap record behind. It should also check that a large set of tables restores normally.